Static analysis (clang-tidy) flags this header for C library calls whose return values are silently dropped: std::atexit when guarding the singletons, and std::fprintf/std::fflush in the abort paths for a lock not held and a wrong-thread call. We want those diagnostics gone, with each ignored result visibly intentional, so lint runs stay clean and real findings stand out.

Right now guardSingletonsAtExit calls std::atexit(detail::closeSingletons) and throws away its result. The comment above it already says the function never fails and a hook the C library cannot take is simply not added, so ignoring the result is the intended behaviour. reportLockNotHeld and reportWrongThread write to stderr and flush before std::abort(). Nothing useful can be done if that write fails, because the process is about to end anyway. The analyser cannot know any of this and reports each unchecked call. The project's other files quiet similar findings in the same sweep, with casts or NOLINT comments.

Checking the results would add error paths that lead nowhere, so I would cast each call to void. That keeps the behaviour identical and records the choice where the call is. I prefer it to a NOLINT comment because it needs no justification text. The longer fprintf call has to wrap to stay within the line length. No logic changes, so no new test is needed. A lint run over the file should simply come back clean.